AvPlayTransByWnd pushes whatever camera a playing window shows onto a video-wall pane. It checks no permissions, so a user without video-wall rights, or without live-view rights on that camera, can still put it on the wall. Both rights should be enforced before anything happens.

Right now AvPlayTransByWnd looks up the window's stream status through m_core->streams().status(handle). It rejects an idle window or a non-positive channel with SVC_ERR_INVALID_PARAM. Then it builds the CVideoWallLiveParam and starts the transfer. It never asks whether the caller may drive the video wall at all. It also never asks whether the caller may see that camera live. This matters because the pane always plays the camera live, even if the source window is showing a recording.

I'll add two gates, following the same pattern used in other service methods. The first is requireCatalogueRight(kVideoWallRight), placed before any status lookup so a refused user gets the rights error no matter what state the window is in. The second is requireChannelRight(kLiveViewRight, status.channel), placed after the idle/channel validation because it needs a valid channel. I'll check the live right rather than a playback right, since the pane plays live whatever the window plays. A test should cover four cases. A user without the wall right is refused before any parameter errors. A user with the wall right but no live right on the channel is refused. An idle window still returns SVC_ERR_INVALID_PARAM for a user with the wall right. A fully entitled user still gets a taskId.